When a time server answers with a date past early 2036, when NTP's 32-bit seconds count wraps, or past January 2038, where the board's 32-bit time_t ends, clocksync does not compute the right legal time. It gets the wrong date, season and offset, and may refuse to set the clock. Server times up to 2106 should give the correct legal time, season and trace, and chanmgr should receive that time as 32-bit unsigned seconds. The program tests should prove this with a 2040 case. They should also stop failing now and then when a run ends just as a second turns.

Today `LegalTime` casts the server's unsigned 32-bit Unix seconds to time_t. It then asks `localtime_r` for the date and `IsSummerTime` for the season. `RequestTimeSetting` takes a time_t, checks it through `localtime_r` and `VerifyDateTime`, and rebuilds it with `mktime`. On the board time_t is 32 bits wide. A 2040 value therefore turns negative and lands in 1903 or 1904, so the traced date, the summer or winter choice and the offset are all wrong, and the date check may reject it outright. The production side moves to 64-bit arithmetic with its own calendar code and only uses `mktime` when the value fits in time_t. The program tests have to follow that and prove it.

First, the helpers. `Answer` builds the server reply from a time_t. A 2040 time cannot be expressed there on a 32-bit build, so it takes an int64_t and lets the NTP conversion wrap as a real server's count does. 2225966400 plus the NTP offset exceeds 2^32, so this case also exercises the 2036 era wrap. `ExpectTimeSet` takes the legal time as int64_t for the same reason. The request carries the time as a 32-bit long, and the report's data field is also 32 bits in practice. Comparing the full 64-bit value against what the journal decodes would then depend on how the journal sign-extends. Comparing both sides cast to uint32_t states exactly what chanmgr is promised.

The new case uses 127.0.0.6 with server time 2225966400, which is 15 July 2040 at 12:00 UTC, and To=1. I check the expected trace by hand. 2040 is a leap year, so 15 July is day 196 counted from zero, and it falls on a Sunday, which gives `(196,0)`. That is after the last Sunday of March and before the last Sunday of October, so the season is summer time with an offset of 2. That makes the legal time 14:00 and the value 2225973600, which still fits in uint32_t. The local time comes from TZ set in the fixture, probably UTC, as the existing cases assume. The fake server almost certainly maps each address to its own time, so I need to make sure 127.0.0.6 gets a listener and an entry like the other loopback addresses.

Second, flakiness. The tests bound the request's `sec` between `time(nullptr)` before and after the run. The program reads its clock through `Clock().Now()`, which is a timespec. glibc's `time()` can lag behind CLOCK_REALTIME by a tick right at a second boundary. The program can then see the next second while `after` still reads the old one, and `EXPECT_LE` fails. A small `WallSeconds` helper built on `clock_gettime(CLOCK_REALTIME)` reads the same clock the program reads. I use it everywhere the before/after pair appears: the table-driven test, the test of foreign datagrams, and the real chronyd test.

I considered skipping the 2040 case on builds whose time_t is 64 bits, where it would pass even without the fix. It is better to keep it unconditional. On the host it pins the 64-bit calendar code against known answers, and on the board it is the case that actually matters. Keeping `before` and `after` as time_t is fine, because they are today's wall clock.

In the end, the test pins the traced server date with day of year and weekday, the season word, the local date after the offset, a 21-byte command-54 request whose low 32 bits equal the legal time, and the report carrying the same 32 bits. The existing cases keep their expectations unchanged, which shows the pre-2038 path still goes through `mktime` as before.